The ASIO test client opens and closes its file object on the device by hand. It sends a bare create and close request, and it drops its reference without any cleanup step. The driver lets go of a client at cleanup, and it unmaps rings in the client's process. The client should open and close the way a real user-mode handle does, with create, then cleanup, then close on the last reference. That way the tests exercise the driver's real lifetime path.

Today AsioClient::Open builds a file object with CreateFileObject and sends IRP_MJ_CREATE itself. On failure it dereferences the object. Close sends IRP_MJ_CLOSE directly and then dereferences, and Forget only dereferences. So the driver never sees IRP_MJ_CLEANUP from this client, and that is where it releases the client. The open also carries no requestor mode, although the rings are mapped into the caller's user address space. The KS handle wrapper elsewhere is moving onto shared handle helpers. I'll do the same here and not add a cleanup request to the hand-rolled sequence. Open becomes one OpenHandle call with no related file, no extra request setup, and UserMode. Close returns CloseHandle's status and clears file_. Forget also goes through CloseHandle, so even an abandoned client gets a cleanup and a close.

I still need to check that OpenHandle leaves file_ null when it fails, since Open depends on that. I also need to confirm that CloseHandle's status is the cleanup's status, as the new comment says. Tests should pin down that closing a client makes the driver free its rings, including after Forget.